Two disc test files each define their own in-memory DiscFile fake. One counts reads per offset and the other does not, but both copy the same bounds-checked read logic. The duplicates can drift apart and every new test would add another copy. Tests should share one in-memory file fake, including read counting, so they all behave the same way.

This test file defines a CountingFile. It holds a Bytes buffer and, under a mutex, increments reads_[offset] on every ReadAt. It fails a read when offset > size or length > size - offset, and otherwise memcpys the bytes. It also offers Reads() to snapshot the counts and a mutable bytes() accessor. Another test defines a MemoryFile with the same bounds check and memcpy but no counting. The read logic has been copied twice, and I want one shared in-memory DiscFile for tests to use.

I am moving this into a shared test utility that exposes testing_files::MemoryFile. Rather than two classes, the shared type has to be a superset of both: it keeps the per-offset read counting with its mutex, Reads(), and bytes(). The other test then imports it with a using-declaration, and here I alias CountingFile to it so the existing test bodies stay untouched. The counting has to stay thread-safe, because these tests may read concurrently. It also has to record a read even when the read fails the bounds check, since the current class counts before checking. Tests should still confirm that reads past the end fail, and that the read counts match what they asserted before. The includes for mutex, map, and cstring may no longer be needed here and are worth checking.